The game has no icon on the desktop. Menus and launchers show a generic placeholder for its entry, and the running window is not tied to that entry, so the taskbar may show a plain window rather than the game. The media generator already draws the red ball bitmap, and the red ball is meant to be the game's face. I want the generator to also produce that ball as a desktop icon, laid out the way an icon theme expects, at the usual sizes and as a scalable SVG, under the application ID the build chooses. The existing media and table outputs must not change.

Today the generator's `main` accepts exactly two arguments: a mode, which must be "media" or "table", and a folder. `MakeMedia` writes the blank bitmap, the coloured ball bitmaps, the waves and the scrambled `String.cfg`. `MakeTable` writes the shipped score table. Nothing produces an icon a desktop can use. The red ball's colour, {212, 32, 26}, exists only as a literal inside the `Balls` array, so there is nothing a second producer could share.

I'll move that colour into a named `Red` constant and use it for `RedBall.bmp` and for the icon. Sharing one value means the icon and the in-game ball cannot drift apart. The bitmap's bytes stay the same because the value is identical. For the icon I'll add a third mode, "icons FOLDER ID". `MakeIcons` loops over `IconThemeSizes` and writes `NxN/apps/ID.png` for each size, then writes `scalable/apps/ID.svg`, creating the directories as it goes. The rasterising belongs in a new `Icons.h` that provides `IconThemeSizes`, `BallIconPng` and `BallIconSvg`, and that header still has to be written. I'm taking the ID as an argument rather than hard-coding it. The build already defines `ORBULON_APP_ID`, and the application will pass it to `QGuiApplication::setDesktopFileName` so the window matches its menu entry. If the build hands the same ID to the generator, the icon name, the desktop file name and the window's identity all come from one source.

Argument handling needs care. I'll read the mode only when `argc > 1`. Icons mode is valid only with `argc == 4`, so "icons FOLDER" with no ID falls through to the usage message and exit code 2. The old check still applies to media and table: exactly two arguments and one of those two words. I must not read `argv[2]` before validation passes, and I'll keep the existing layout where validation returns early first. The usage text gains a second line for the new form.

Inside `MakeIcons`, directory-creation errors are ignored, as they already are for the top folder. A failed write still shows up because `WriteFile` returns false. I accumulate `Ok` so one failed size doesn't stop the others from being written, and the run still exits with 1.

Beyond this file, the build has to run the new mode into an install staging area, install the theme tree and a desktop entry named after the ID, and compile `Icons.h`. A test should check several things. Each PNG has the PNG signature and the width and height of its folder's size. The SVG is well formed. The files land exactly at `NxN/apps/ID.png` and `scalable/apps/ID.svg`. "icons" with a missing ID exits 2. The media output, including `RedBall.bmp`, stays byte-identical to before.